The main edit window class currently owns the form's date and time helpers and the per-field key and format handling. The window is large, and its widgets and tests depend on it for things unrelated to window state. The goal is to move formatting and date logic to where field formats already live, and to keep the tests compiling and passing against that new home.

Right now frmEdit exposes static DateNow and TimeNow, which build today's date in the form's date order with QDate, and the entry test's F12 check compares the field text against frmEdit::DateNow(). Today's date belongs with the field format rules in FieldFormat, not with the window. The window is also shedding the per-field key handlers, because the FieldBox and DummyLabel widgets now apply their own format and signal back. So once DateNow leaves frmEdit, this test no longer compiles against the old name.

I will keep the test's behaviour as it is and only point it at FieldFormat::DateNow(). The window header no longer includes FieldFormat.h, so the test has to include that header itself instead of getting it indirectly. The check stays the same: after F12 in the focused field box, the box's text equals today's date in the configured order. The format test needs the same change, and it also stops calling the removed Dummy_MouseMove.